The INI parser accepts a section header with only whitespace between the brackets, such as "[ ]", and records a section with an empty name. Such headers should be rejected as malformed at their own line, like "[]" already is, instead of passing silently.

Today `ParseIni` checks only two things: the header line ends with ']' and is at least 3 characters long. "[ ]" is exactly 3 characters, so it passes. Any longer blank header, such as "[   ]", passes too. The name is then trimmed to an empty string and pushed into `doc.Sections`. Whatever reads the sections afterwards gets a nameless section. Any error it raises probably points at the wrong thing, or nothing is raised at all.

The real rule is "the trimmed name must not be empty", so I will check that directly instead of adjusting the length bound. I compute the trimmed name only when the line ends with ']' and use an empty string otherwise. A single empty-name check then covers a missing ']', a bare "[" and "[]", and whitespace-only names. The message and `LoadError` arguments stay as they are.

Tests should pin these cases. "[ ]" and a tab-only header throw "malformed section header" with the correct line number. "[]" and "[abc" still throw. "[ x ]" still produces a section named "x".